The layout check that looks over our dialogs never notices text that runs together. Two captions in different faces can sit side by side on a line and read as one caption. Two wrapped paragraphs in the same face can stack so closely that they read as one paragraph. The check should report both cases so crowded text is caught before it ships.

Today ExpectLaidOut collects every text place a widget reports and holds each one against the screen, the frames, the panels, the buttons and the other texts. It checks margins and overlap, and it treats a check box's underline as a piece of its own. It says nothing about legibility when two texts are clear of each other but still too close. A margin of a few design pixels is enough to stop overlap. It is not enough to keep two captions in different faces from reading as one line, or two wrapped blocks from reading as one paragraph.

I'll record on each piece the face it is written in, and whether its text ends in a colon. That lets a pairwise check ask for the taller face's line height between side-by-side captions. A colon label is excused, because it leads into the value after it. For two TextMultiWidget pieces in the same font that overlap horizontally, the gap between their tops should be at least one and a half pitches. The pitch is the line height plus row spacing, so this leaves half a line's blank between them.

Edge cases:
- Pieces with no font are skipped.
- Pieces with different fonts are skipped for the paragraph check.
- Pieces with no horizontal overlap are skipped for the paragraph check.
- A button's caption sits on its own stone and must not count against it.

Check boxes whose caption stands beside them draw their box at their place rather than centred, so StoneOf needs fixing too, or the new check would misfire on them. The header comment has to describe the new rules. Tests should cover a colon label next to its value passing, and tight stacked paragraphs being reported.